The in-memory file that lets a fuzz target hand its input to a descriptor reader, so that the reader meets real read(2) calls, exists only inside one fuzz target's source. Other targets that need to feed a descriptor-based reader would have to copy it. It should live with the other shared fuzz helpers, so that any target can use the same well-tested piece.

Today the domain-list fuzz target defines its own class in its anonymous section. The class creates a memfd, writes every input byte in a loop, deletes copying, closes the descriptor on destruction, and seeks back to the start before handing out the descriptor. Its checks use FUZZ_CHECK with a std::string message. I am moving it into the shared fuzz header, inside corvantis::fuzz, next to the check and the choice reader. The header then needs sys/mman.h and unistd.h, and the target no longer includes them. The target's uses become fuzz::MemoryFile in CheckChunks, RunPipeline and the entry point.

In the header I call Fail with __FILE__, __LINE__ and short "memfd_create" / "write" texts directly rather than going through FUZZ_CHECK. That keeps the class free of the std::string construction and of any ordering with the macro definition. It behaves the same: the process stops with a message, so libFuzzer and the replay test both see it. The memfd name "domains" stays as is, and so does the rewind-on-use behaviour. I do not plan a new test. The existing fuzz target and its replay of saved inputs exercise the class as before, and they should still build and pass.